The tree widget does not say what it puts on the wire. Its style words, the events it sends and the properties it reports are scattered across string literals in the tree, its items and its level controllers, so they cannot be listed or documented in one place. The tree should publish them, as other widgets do, with a note on when each is sent.

Today the tree checks its style words by raw string, as in `hasStyle("VIRTUAL")` when an item joins. `sendTreeItemSelected` takes only the item and the attributes, so one entry point sends every "Selection". The plain tap, the detail-button tap with "altKey" and the cell tap from a "rowTemplate" have different attribute shapes, but the caller cannot say which of them it is sending. I want `Tree` to expose a static `wire()` table that extends `AbstractComposite::wire()`, the same way `Button` extends `Control::wire()`. Declarations that other files need stay public statics: VIRTUAL and FULL_SELECTION, the cell-selection event, SetData, and the "topItemIndex" report. The rest stay file-local.

Giving `sendTreeItemSelected` the event declaration as a parameter makes every caller name its variant. That is better than adding one method per variant. `TreeItem::selectedWithAttributes` passes the cell event. The other callers, probably the level controllers, still need a look so each passes the correct declaration. The accessory selection is sent even when nothing listens. A test should pin the table's contents and check that each selection path sends "selection" and "focusItem" first, and the event only while "Selection" is listened, except the accessory selection, which is sent even when it is not.